When a session opens, it settles owed bookings. When that settle fails, the log line and the problem message say too little. They never give the system error behind a read, list or removal failure. When the storage could not be asked whether it holds a copy, they give no reason at all, or no true one, even though those bookings stay owed. Another process now also appends to and settles the owed file. So a settle can also fail to take the file's lock, or be overtaken by another session's settle. Today that second case would be reported as a failure of this session, and it should not be.

Right now `OpenSession` calls `SettleOwedBookings` with a `holds` lambda. The lambda returns nullopt when `HoldsStoredFile` does not answer `STORE_OK`. The session then treats every outcome except Settled and Stopped as a failure. It sets `listFailed_` and logs `LOG_OWED_BOOKINGS_NOT_MADE` along with a reason from `OwedSettleReason`. That helper words only NotAFile, Unreadable, ListFailed and NotForgotten, and it words them with no errno. The owed-file code now takes a flock and checks that the name still names the locked file. That gives the settle new ways to end: it cannot lock the file (NotLocked), it cannot ask the storage about a booking (Unanswered), or another settle removed or replaced the file first (Overtaken).

Overtaken is not a failure of this session. Two sessions that opened together race, and whichever owns the file still standing makes the bookings. So I leave Overtaken out of the failure test, next to Settled and Stopped. In `OwedSettleReason` it goes with those two in the empty-string group, so the switch stays complete. I considered folding Overtaken into Settled inside the list code. But the list header keeps them apart for a reason, and the session is where the policy belongs.

For the text, I give `OwedSettleReason` an errno argument, with 0 meaning none known. It appends `": " + strerror(error)` to the Unreadable, NotLocked, ListFailed and NotForgotten wordings. The list has to expose that error. `OwedSettleSystemError()` is the call I expect next to the `OweSystemError` the header gains. Its existence and meaning still need a look in the list's header. NotAFile keeps the in-the-way text, which already describes the file kind, so errno adds little there. Unanswered depends on the storage and not on errno. The helper needs to know whether the storage opened at all, because a session whose storage never opened will meet Unanswered at its first booking. The message should say plainly that only the storage can tell, and that the bookings stay owed. So I pass `storage_->IsOpen()`. I also extend the comment above the `holds` lambda: a booking the storage cannot be asked about stays owed.

Edge cases: if no error is known, the wording must end with no stray colon. The errno must be the one the settle recorded, not whatever errno holds by the time the session reads it, which is why I fetch it from the list and not from the global. Stopped still leaves `listFailed_` untouched.

Tests should pin down four things. An overtaken settle sets no list failure and logs nothing. An Unanswered settle with the storage closed reports the storage-did-not-open reason. An Unreadable or lock failure carries the strerror text into `listProblem_`. The cross-process append tests in the list suite cover the locking itself.